The signal details window redoes everything on every status tick. Whenever any part of the details differs, it rebuilds the summary, the EDID check and every infoframe panel. A text selection the user made in any label is lost, and each label is laid out and drawn again. The window should update only what actually changed, and records whose bytes did not change should not be worded again.

Right now showStatus builds a fresh SignalDetails with signalDetails and compares it as a whole against shown_. If anything differs, it sets the summary text, the EDID lines and colour, and every panel through showPanel. Then it shows the EDID box and panel area and stores the details. One changed HDR value is enough to reset every label, so selections vanish and everything is relaid. Every panel is also decoded and worded again each tick, even though most records usually stay the same.

I'll fix both halves. In the window I'll compare field by field: the summary on its own, and the EDID lines together with edidState. Only the widgets whose contents differ get new text. showPanel still runs for every panel for now; whether it skips unchanged content itself still needs a look. The box and area are shown only the first time. shown_ is now stored every tick, not only when something changed. In signalDetails I'll pass an optional previous status and details, built before status_ is overwritten. A panel is reused when the record at the same index has the same bytes and the same accepted flag, checked within the bounds of both the previous records and the previous panels. A test should check two things: the result with a previous status equals the result without one, and only the changed HDR record's panel is rebuilt.